Replacing a file on disk should hold up through a power loss as well as a crash, so the old or new content survives whole. Callers also need to learn why a write failed, and readers shouldn't have to recover half-finished replacements.

Today `AtomicFile::write` only returns a bool, so a caller that fails to save has no reason to show or log. The interface also implies a window where the target file can be missing while a finished replacement waits under another name. That is why `read` falls back to the pending content and reports it through `fromPending`, and why `pendingPath` is public. Every reader has to know about that recovery path. I want the content written to a temporary file beside the target, forced to the disk, and then renamed over the old file. With that order the target always exists with a complete version, and `read` and `pendingPath` can go.

I also move the class into namespace `live`. `write` gains an optional error string, and false means the file was left as it was. Every caller of `read` and `pendingPath` probably needs to switch to a plain file read, and uses of the class need the namespace, so I still have to check each of them. Tests should pin down several things: a successful write replaces the content exactly, and a failing write, such as one into an unwritable directory, returns false and leaves the old content untouched. They should also check that the error is filled in only when a pointer is passed, and that passing none is harmless.